The headers under device and platform/ui are being reorganized into subfolders. Device model headers like channelmodel.h and status.h move under a model folder, and application.h moves under a core folder. This layout pass source still includes them by their old flat paths, so it must follow the move to keep building.

This file holds the per-model layout pass. It includes channelmodel.h and status.h directly from device/, and application.h directly from platform/ui/. Those headers are moving one level down. The device model headers go to device/model/ and application.h goes to platform/ui/core/. With the old paths the file no longer compiles. I only need to update the three include lines; nothing the file uses changes. The other includes (the mainwnd ones, platform/res/dpi.h, and res/skinids.h and res/uilanguage.h) stay where they are.

I prefer fixing the paths to adding the new subfolders to the include search path or leaving forwarding headers behind. Either of those would hide the new structure and let old paths linger. Other sources that include these headers probably need the same edit, so I should search the project for every use of the old paths. The check that matters is a clean build. No behaviour changes, so no test needs to pin anything down beyond the file compiling.